The scan dialog picks a found panel's line by converting the link's stop-bit and parity codes into the connection pop-up's own terms before it calls ChooseLine. Callers should be able to hand over the codes the scan reports as they are, and the pop-up should interpret them itself.

Right now ConnectionPopup::ChooseLine takes a baud rate, a bool twoStopBits and a kev::slave::Parity. So ScanDialog::Choose has to compare p.stopBits with kev::OneStopBit and map p.parity through kev::EvenParity and kev::OddParity to Parity::Even, Odd or None. That means the caller has to know how the pop-up represents a line format. I'll change the signature to take int stopBits and int parity, which are the link's codes, and move that translation inside ChooseLine, just before it calls ShowLineFormat. Then the scan dialog passes p.baud, p.stopBits and p.parity unchanged. The header declaration and its comment need to change to match.

The mapping itself stays the same. Any stop-bit code other than OneStopBit counts as two stop bits. Any parity code other than Even or Odd falls back to None, so an unrecognised value still shows as no parity. A test should choose lines with even, odd, an unknown parity code and both stop-bit codes, then check what the pop-up's format selection shows.